The monitor keeps everything in one program directory. It writes its Record output there and reads and writes BaseSetpoint.ini there too. The program directory is often not writable, and it mixes generated data with configuration. Recorded data should go to a data location and the setpoint settings to a configuration location, so that installs stay clean and the files can be found in sensible places.

Right now TMonitor takes a single programDir string. It builds the Records path as programDir plus "Record", keeps programDir_ in a member, and SettingsPath() joins that same member with "BaseSetpoint.ini". One directory serves two different kinds of files. A separate folders object already exists to hold the locations, with Data and Config fields, so the constructor should take that. I would rather do that than add a second QString parameter, because two QStrings next to each other are easy to swap at the call site without any warning. Records gets folders.Data, and the member becomes configDir_ holding folders.Config, which SettingsPath uses. The header needs the new include, and the declaration and member need to change with it.

Every caller that builds a TMonitor has to pass the folders object now. That includes the application, the tests and the benchmarks, and each still needs a look. TCalibration also used programDir for its cal files. Those are data, so its parameter becomes dataDir. Tests should check two things: that record rows end up under Data/Record, and that BaseSetpoint.ini is read from and written to Config rather than Data. They should use distinct temporary directories so that mixing the two up shows as a failure.